The properties module and the common-dialogs module each carry their own copy of the same swappable-default logic. Each has a lazily built system implementation, a setter that returns the previous one and falls back to the system default on null, and an accessor. The duplication should go, with one shared implementation of that behaviour so both seams stay consistent and easy to test.

Right now this file keeps an anonymous-namespace Actual() holding a function-local static unique_ptr<Escritorio>, initialised from EscritorioDelSistema(). EstablecerEscritorio moves the current value out, installs the new one or the system default when given null, and returns the old one. EscritorioActual dereferences it. The dialogs module does the same thing for Dialogos through Actuales(), DialogosDelSistema, EstablecerDialogos and DialogosActuales. I want one class template, parameterised on the interface type and its factory function, that owns the static and provides Establecer and Actual. Each module then keeps its public functions as thin forwards, so callers and tests don't change.

The template has to keep the exact semantics. The default is built lazily on first access. A null argument resets to the system default rather than leaving an empty pointer. The previous instance goes back to the caller, so tests can restore it. Because the factory is a template parameter, each module gets its own static, and Escritorio and Dialogos never share state. A test should check the null-reset behaviour, that the returned previous object is the one installed before, and that swapping one seam leaves the other alone.